In the auto-exposure loop tests, changing the scene's light is written out by hand in three places. Each copy sets the illumination and then resets the camera stream so that frames exposed under the old light are dropped. Only one of the three copies carries the comment that explains why the reset is needed. The step tests should share a single way of changing the light that always drops the stale frames, so the copies cannot drift apart and the reason stays documented in one place.

In this test fixture, a light step is made by calling `firmware().setIllumination(light)` followed by `ASSERT_TRUE(CameraResetStream(0))`. The pair appears inside `settleAcrossStep`, and again inside the per-family loops of `ExposureAndGainSettleAfterStepsForEachFamily` and `ExposureAndGainStayNearTheTargetInOrdinaryLight`. The reset matters because the ring still holds frames exposed under the old light. Without it the loop would see the step late, unlike a paced camera. That reasoning lives only in the comment on `settleAcrossStep`, so a reader of either test has to know it from elsewhere. A future test that sets the illumination but forgets the reset would quietly measure the wrong thing.

I'll add a small protected member, `stepLight(double)`, that does both calls and carries the explanation. `settleAcrossStep` keeps its first `setIllumination(before)` as a plain call. That call comes before settling, nothing is read yet, and no reset happens there today, so adding one would change behaviour. Only the change to `after` becomes `stepLight`. The comment on `settleAcrossStep` shrinks to describe just the settle–step–settle sequence.

The `ASSERT_TRUE` now sits inside a void helper. In gtest it only returns from the helper, not from the calling test. Today a failed reset aborts the test body. After the move, the caller would go on to `framesToSettle`. That is probably acceptable: the failure is still reported, and the later expectations would fail too. Wrapping the calls to check `HasFatalFailure` would be stricter, but it adds noise for little gain. No new test is needed. The existing step tests already exercise the helper, and they should pass unchanged.